Answering an incoming call joins the caller's conference, but today the answer in-event goes straight to the library without the website ever being approved by the user. Starting a conference and using a guest link already wait for approval, either remembered by the library or given in the dialog. Answering should follow the same rule: it reaches the library only after approval, and ends before the library in every other case. The approval-gate test should cover answering as it covers the other in-events.

The approval-gate test is parameterised over in-events. Each case holds a JSON request, the library code it should produce, and an approval situation: remembered, not remembered with no display, or the library failing. It checks that the event reaches the library only when the website is approved. Right now it covers PrivateInEventStartMyMeeting and the guest link. The handler for InEventAnswer calls answerInEvent directly and never asks for approval. Answering joins a conference, yet it skips the gate that start and join are meant to share.

The fix on the handler side is small. InEventAnswer should call PromptForUserApproval(request) first and return when it is refused, the same pattern the other gated handlers probably use. I keep the check inside the handler and not in answerInEvent, because answerInEvent also serves SignOff and similar events that must not prompt. In the test, I widen the header comment to "start or join". I add an InEventAnswer request with its own _id and three cases that expect TAVMO_CLIENT_IN_EVENT_ANSWER: remembered, no display, and library fails. These pin down that the event passes when approval is remembered and stops before the library otherwise. The dialog path itself is tested elsewhere, so there are no dialog cases here.

The dialog tests are changing as well. Their helper gains a configurable settle time. New tests check that clicks and keys in the dialog's first moment answer nothing, and that Return and Space choose nothing. That matters more now, because an incoming call can pop the dialog up while the user is typing in the page. I should still check that the answer path's reply to the page when approval is refused matches what the other gated events send.